The Dowel Sizing page takes the number of its bar size heads, and which "lblDia_N" label belongs to each bar, from the dowel rule data (headingCount, headings, kDowelHeadingCount). That is layout detail kept in the wrong place. The page's own layout should say where each bar's heads are and what they are called, so the analysis data describes only the dowels.

Today DowelSizingPage sizes headings_ by kDowelHeadingCount. It loops over dowel.headingCount and looks up labels through dowel.headings[h], both in buildHeads and in showRun, where it colours the heads and sets their tooltips, and again in showUnitCaptions. So the analysis-side DowelCase carries control indices that only matter to the window. I'll move that mapping into the sizing layout header, next to kDrawnSections. It becomes kHeadingLabelCount (11) and a per-bar table, kHeadingLabels, with one head for each round bar and two for each elliptical bar. The loop count will come from sizeLineCount(dowel). I still need to check that this helper exists and agrees with the table for every case.

Rather than repeat the double index at every call site, I'll add heading(bar, line) on the page and expose the whole array through headings() for anyone who walked it by index. The header needs <array>. A test should pin down that the table covers 0..10 exactly once in order. It should also check that the second slot is used only where sizeLineCount is 2, since an unused slot defaults to 0 and would silently point at lblDia_0.